When a shortcut points at something the desktop cannot open, nothing happens and nothing is said. A missing file, a pipe or device, a .desktop file that is not a launcher, a launcher whose program is not installed, or an address no application handles all fail silently. Only a command line that cannot start gets a message. Each of these cases should now show an error that says why. Separately, a .desktop launcher that is neither executable nor trusted should not start without the user's consent. The user should be asked once, shown what it will run, and a yes should be remembered.

Today the shell interface's shellOpen and shellExecute return nothing. The launch code can only tell that something failed when runCommandLine returns false, and the comment above reportsACommandLineThatCannotStart says so: only a command line is reported. The desktop back end already knows more. Opening a URI can fail, a path can be a non-regular file, and a launcher can lack an Exec line or name a missing program. That knowledge is dropped, so the user clicks a shortcut and sees nothing. I want shellOpen and shellExecute to return a StartOutcome that carries a problem kind and a detail string. The launch code then turns it into a sentence, and only when something did not start.

Returning a bare bool is not enough, because each message has to name the path, the program or the address. The detail field carries that. Keeping the decision behind the platform Shell interface, rather than checking file types in the launch code, keeps the Linux specifics in one place. It also lets the recording fake stand in for them in tests. The same reasoning applies to untrusted launchers. The Shell is asked through untrustedLauncher, which returns what the launcher would run, or nothing when it needs no question. A yes is stored through trustLauncher, so the next launch goes straight through.

In this test file, RecordingShell has to follow the interface. shellOpen and shellExecute keep recording their calls, and they now return a configurable outcome. That outcome defaults to no problem, so the existing tests keep passing unchanged. The fake treats any address ending in ".desktop" that is not in its trusted list as untrusted, and reports a fixed command string as what it runs. NoticeCatcher also needs work, because it only presses OK. A yes/no question has no OK button, so when OK is absent it falls back to a configurable answer. That answer defaults to No, and a test that forgets to set it never starts anything by accident.

The data-driven test covers each problem kind with its detail and exact expected text, including Missing, which reuses kCannotStart. It runs each row against three addresses, each taking a different path into the shell: a local document, a web address, and a Windows-style path with a dot. That way three of the branches that call the shell are shown to pass the outcome through. Each run must produce exactly one notice, with the usual notice title and the Critical icon. ProgramMissing with an empty detail has its own wording, and I may add a row for it later.

The launcher test first answers with the default No. Exactly one question must appear, it must contain both the command and the file name, and nothing may be executed or trusted. Then I launch twice with Yes. The first launch asks and the second does not, the entry ends up trusted once, and two execute calls are recorded. That pins down "asked once".

Some edge cases need care. Addresses with a colon also go through the launcher check, so a plain https address must not trigger a question. The fake returns nothing for it, which matches the real back end's intent. Folders skip the check entirely. Windows backslash paths go straight to shellExecute or shellOpen without the question. I also reword the comment on the command-line test, since it is no longer the only failure that gets reported.